The net install location header declares four classes with no description: TCustomLoginInformation, TLoginInformation, TCustomNetInstallLocation and TNetInstallLocation. Someone reading the header cannot tell what each one represents or how the custom and published variants relate. Each class should carry a short comment explaining its role, so maintainers and component users can understand the header without first digging through the implementation.

The header already has one-line comments on the event aliases, such as the one for TNetAfterDownloadEvent. The classes themselves have none. TCustomLoginInformation holds the login a location uses. From the members it looks like host, protocol, username and so on, and I need to confirm optional port and anonymous handling against its fields before I describe them. TLoginInformation is the published subclass exposed as LoginInformation. TCustomNetInstallLocation is the component that implements INetInstallLocation and fetches archives and the file list from a server over HTTP or FTP through the system internet library. TNetInstallLocation is the published variant that installers refer to through NetLocation.

I'll add a brief comment above each class in the same style as the existing event comments: describe what the class is for and how the custom and published pair relate, without restating every member. The DLL-load exception suggests the internet library is loaded dynamically. Before I write that into a comment I should check the implementation to be sure the wording holds. This is documentation only: no behaviour, signatures or other files change, so there is nothing for a test to pin down beyond the code still building.